The name search in the SQL store decodes its continuation key (which pass a page resumes in, and where in that pass) inline, in the middle of an already long function. That makes both hard to read and check. The decoding should stand on its own, while name search paging, including its refusal of keys the server never gave, behaves exactly as it does today.

Today SqlStore::nameSearch, when q.after is non-empty, calls decodePosition with five fields. It reads the first field as the pass index and throws std::invalid_argument ("the continuation key is not one this server gave") unless it parses and lies in [0, passes.size()). It keeps the remaining four fields as the position only if field 1 or field 4 is non-empty; otherwise the page starts at the beginning of that pass. None of this is wrong. It is just buried among the page-building logic. I am moving it into a small function in the anonymous namespace, next to passStart. It takes the key and the pass count and returns the pass index and the position together, so the caller can assign both with std::tie, and an empty key still leaves the defaults of 0 and nothing.

The one thing to get exactly right is the emptiness test. I am writing it as "both field 1 and field 4 empty gives no position," which is the negation of the old "either non-empty" condition. The pass count becomes an int at the call site. Tests should cover these cases: a negative index, an index equal to the pass count, and a non-numeric index should all throw. A key with fields 1 and 4 empty should resume at the start of its pass, and a key with either field set should resume mid-pass.